When the complete scan of an HFS+ disk finds a catalog record whose sector lies inside a volume it has found, the record still goes to the lost-records partition if that volume's header rejects it. This happens when the record's ID counter or dates are newer than the header says, for example a second copy of a volume on the same disk with a file added later. Such records lose their data even though they clearly belong to the volume around them. The volume that holds the sector should take them, at least when records are finally placed.

Today PlaceRecord asks AcceptingPartition for a home. AcceptingPartition walks m_volumesByStart from the innermost volume outward, that is, from the one starting last before the sector. It returns the first partition that contains the sector, whose header allows the record by MayHold, and for which VolumeFor is non-null. If MayHold refuses for every volume that contains the sector, nothing is returned, and the record falls through to the lost-records path. The header check is meant to keep records out of volumes that could not have written them. But when the record physically lies inside a volume, MayHold can be wrong: the header's next-ID counter or its last-modified date may simply be older than the record. A record dumped into lost records has no data to copy out, which is the real harm.

I don't want to drop MayHold entirely. While scanning is still going on, it helps pick the right volume among overlapping or nested ones, and records that only some volume's header vouches for may still find a better home later. So I give AcceptingPartition a bByHeader flag that controls whether MayHold applies. PlaceRecord first tries with the header check on. Only when that finds nothing and bFinal is set does it retry on containment alone, still innermost first and still requiring VolumeFor to succeed. The declaration and its doc comment need the same new parameter. I should check other callers of AcceptingPartition, if any, and pass true there to keep their behaviour.

The test puts the macOS fixture volume twice on one disk and, in the second copy, alters a catalog record so that it looks created after that volume's header. The record must end up in the second volume with its data, not in lost records. Finding the UTF-16BE name is now needed twice, so that search moves into a shared FindName helper.